Generating budget entries from financial vouchers sometimes writes a budget entry whose debits and credits don't agree, or one that silently leaves out part of the voucher. This happens whenever the first rule that matches covers only some of the voucher's lines. Such a voucher should get no budget lines at all. Generation should instead fall through to a later rule that fits the whole voucher. If none fits, the user should be warned which voucher numbers were skipped and told to add a rule in [设置规则] or enter the budget entry by hand. Otherwise the budget books end up wrong without anyone knowing.

Today `MatchBudgetRule` walks the rules in order. It takes the first one whose key and lines are met, builds the budget lines through `WriteBudgetLines`, and returns that match. Nothing checks the result. A rule written for a simple voucher can therefore fire on a fuller voucher. Take salary with tax and insurance withheld, or wages plus goods. The rule then writes an entry that is out of balance, or that has no line for an account which clearly needs one. `generate` counts that voucher as matched, and `run` reports success.

Before returning a match, I want to check two things. The first is that the written lines balance to the cent. I sum the debits and credits of the `BudgetLineOut` list and compare the difference with `RoundToDecimals` at 2 places, so float noise doesn't refuse good entries. The second is coverage. Every voucher line with a nonzero amount on an account that any active rule names has to lie under one of this rule's own accounts. A rule's own accounts are its `kjdm` codes with their group, plus the amount sources in `je2Calc` on lines that have both `kjdm2` and `je2Calc`. If either check fails, the loop moves on to the next rule rather than stopping. That is the key choice: a stricter second rule that fits the voucher whole still gets its chance. I build "named" once per call, from the lines of rules whose `bh` is in the rule list. Accounts no rule mentions at all, such as a bank charge nobody budgets, then never block a match.

To do this without copying code, I lift the group expansion out of `lineMet` into one helper. I also lift the amount-source splitting out of `ComputeBudgetAmounts` into another, so coverage and amount computation read the sources the same way. While moving the splitting, I notice it hands `SplitList` an empty list. If `SplitList` only fills as many items as it is given, the present code probably gets no items back. I'll presize the list to 50 entries and confirm that behaviour. The prefix test also moves into a shared helper that ignores empty codes. Before, an empty `kjdm` made `startsWith` true for every line, which would wrongly count as covering everything.

Edge cases matter here. A rule with fewer than two budget lines writes none, and an empty list balances at zero. Voucher lines with both amounts zero are skipped in coverage. A voucher may be refused by one rule and matched by a later one. In that case the match is returned, and the refusal is dropped because the refusal marker lives only in the fallback result. When no rule fits but at least one was refused, the function returns a `BudgetMatch` with `refused` set, which needs a new field on that struct. A voucher that no rule met at all stays a plain empty match.

Upstream, `generate` now returns both the matched count and the refused voucher numbers. `run` shows a warning listing the refused numbers joined with "、" under the year-month head. When a single voucher was asked for and it was refused, I skip the "generated" message, since calling it unmatched would be misleading. The return value stays the matched count.

Tests should feed published government-unit vouchers through the rules and pin down three things: the exact budget lines for each, no lines for vouchers that need none, and refusal with the exact warning text for vouchers no rule covers whole. They should also check that an unbalanced first rule gives way to a later fitting rule.